When the kinetics screen opens first in a program run, the energy balance grid's unit words (e.g. in "Heat of Reaction [J/g]") depend on a caption table that nothing has filled yet, so the labels can come out wrong. The screen should fill that table itself and show correct units on first open.

The fixture copies only ICHOICE(1) and ICHOICE(2) from the source case into the model before the kinetics screen loads. The EBalGrid captions embed unit words, probably picked from a caption table indexed by unit-system choices such as ICHOICE(3) and ICHOICE(8). If no other screen has filled that table during the run, the captions lack their units or show stale ones. I want the kinetics screen to fill the table from the current model choices when it builds the grid, rather than relying on some earlier screen to have done so. That keeps the screen correct on its own, without adding global startup initialisation.

The test fixture also has to copy ICHOICE(3) and ICHOICE(8), so the unit choices reach the screen under test. The first-open test then checks two EBalGrid captions in column 0. Row 0 should read "Heat of Reaction [J/g]" and row 2 "Jacket Heat Transfer Coefficient [J/m2.K.min]". Those two values confirm that the units resolve on a fresh run.